The replay summary line currently says the plug-in "decided all N tracks as the mirror did". That reads as if every seed's run was replayed in full. The replay is now bounded, though. It can stop once a run has shown every kind of decision it makes and the plug-in's history has filled, or when it reaches its share of one run's length. Readers need the line to say how much of each run was actually compared. When the replay stopped early, they also need to know which kinds of decision were exercised and which ones some run only makes later. Otherwise the agreement claim overstates what was checked.

Today `replayText` has two outcomes. If the plug-in disagreed, it prints the difference. If it agreed, it prints the setting, the seed count and the total tracks compared. `ReplayOutcome` now carries more than that: `fewestSeconds` and `mostSeconds` for the station time replayed over the seeds, `wholeRuns`, `shareSeconds`, `cut`, and two masks of decision kinds, `kindsShown` and `kindsLater`. The text should use them so that agreement is stated only for what was compared. The disagreement line can stay exactly as it is, because the difference already says where the runs parted.

For the agreement sentence, I append "of" plus a phrase describing the replayed part. It is "each seed's whole run" when runs were whole, or "the first X of each seed's run" otherwise. If the seeds stopped at different times, X becomes a range, "X to Y". I use `clockText` for the times so they look like the other durations in the report. With one seed, "each seed's" reads oddly, so I switch to "the seed's". Whole runs end the message at that point.

A partial replay gets an indented second line explaining why it stopped. If it was not cut, it went as far as every kind of decision had shown and the history had filled. If it was cut at its share, the line says "at most" that share and lists the kinds shown. When `kindsLater` is nonzero, it adds what some runs only do later, so a reader sees that the looping case, for instance, went unchecked.

The kinds need words. I map each `DecisionKindBits` bit, in a fixed order, to a phrase and join them with commas. Keeping the table in an anonymous namespace keeps it private to the report. The phrases should explain themselves, such as naming the history size of 1000 titles, because readers won't know the bit names. These constants come from `tuning/replay_extent.h`, so that include has to be added.

Tests should pin down several things. The whole-run sentence must be exact. A partial replay with a range must be exact, including the "replayed as far as…" line and the order of the kinds. The cut case must show the "at most" share and the "later in some runs" clause. The HTML page check that looked for the old phrase has to move to the new wording, with the apostrophe escaped as `&#39;`.